When the program is waiting to reopen the saved radio, another host can send a copy of the radio's announcement from the radio's own address that names a different command port. If that copy arrives before the radio's real announcement, the program connects to the wrong port, fails, and tells the operator the connection failed, even though the radio announced a port that works. Before it reports a failure, the program should also try the other ports announced for that radio. The operator should get one working session and see no failure.

Discovery is plain UDP, so anything on the network can send an announcement carrying the saved radio's serial, name and address but a different port. The radio's record probably carries just one port today: whichever announcement set it. When the program goes to reopen the saved radio, it connects to that one port. If the port refuses, the program goes down its failure path. That path logs the "available radios, connection time" line and sets the status line to "Radio Connection Failed". A real, reachable radio is then reported as lost only because a copy was heard first.

I don't want a later announcement simply to overwrite the port. That would let a stream of copies rewrite the record of an open radio, and the discovery tests in this set pin the opposite. The record stays as it was chosen, with the first-heard port. Every port announced from the radio's own address is kept alongside it. When a connection fails, `connectToDoroRadio` tries the next of those ports before deciding that the connection failed. It logs "no connection at port [x]: trying port [y]". The operator is told of a failure only once every announced port has refused.

Keeping announcements from other hosts away from a known radio's record has a side effect on an existing test. In `RadioOpenedByItself`, after the radio is killed, its record is now held until the radio has fallen silent. So the test has to advance the clock, six seconds, before the next run can proceed as before. Separately, the connection state now lives behind `radio()->connection()`. So `backInSession` and the wait in `RadioReturnOnce` need to read `connection().radioConnectionState()`. Other callers of the old accessor probably need the same change, and I still need to check them.

The edge cases: the refusing port has to refuse at once rather than hang, or the fallback turns into a long timeout. The two ports could also be the same, and then there is nothing to retry. The order matters too. The copy's port is first only because it was heard first, so the fallback must not depend on the radio's own announcement arriving before the copy.

The new test uses a port that refuses connections and checks that it got a real one. It saves the radio's identity and launches the program. It then announces a copy naming the refusing port, followed by the radio's own announcement, and waits for `backInSession`. It should pin four things. There is exactly one session on the simulator. The log has the exact retry line naming both ports. The log has no failure line. The status line is not "Radio Connection Failed".